Scripts that create an automation object and then touch any of its members fail with "OLE error: automation objects cannot be reached from this script engine". Today a script can make an object but can do nothing with it. Scripts ported from the older engine call methods and read properties on such objects, for example obj.Method(a, b) or obj.Prop.Sub, with arguments in parentheses or brackets. They should work on Windows, with members looked up by name when the script runs. A call with too many arguments should be refused with "Too many actual parameters".

When the builder walks a designator chain and the value reached so far is known, ResolveByValue looks at its variant type. For varDispatch or varUnknown it throws an EOleError straight away. Class members, arrays and the rest resolve against the scope or a helper. Automation objects never resolve, because their members exist only in the object's dispatch interface, and that interface is queried at run time.

Resolving these members ahead of time is the wrong approach. I have no type information at build time, and the value an automation call returns is just as opaque. So once the chain reaches a dispatch or unknown value, I set a flag on Chain, Automation, to say that every later name belongs to an automation object. For each name I push a TfsOLEHelper link that carries the member name, and I register it with FProgram->AddName under an empty name so the program owns it. The flag has to stay set for the rest of the chain. In AddChildren, later "node" children would otherwise go through ResolveNext and try to look up a static value they can never know. When the flag is set I skip that path and push another OLE link instead. A "[" node adds nothing of its own, because the expressions after it are arguments to the current member. ResolveByValue follows the same rule and pushes no link for "[".

Arguments need care. CheckArguments probably compares the argument count against the parameter list of the link's target. A name-only helper has no parameters declared, so every call with arguments would fail. For each argument expression I ask the helper to add one variant parameter, which keeps the counts equal. Before that I check ParamCount against platform::kMaxAutomationArgs and report "Too many actual parameters" when the limit is reached. That error then comes from the builder, not later from the dispatch call. The dynamic_cast guards the case where the last link is not an OLE helper.

Other parts have to change too. Platform Automation now converts values in both directions. Strings become BSTRs, one-dimensional arrays become safe arrays of variants, and by-reference values are dereferenced. TfsOLEHelper needs AddArgumentParam and ParamCount, plus the run-time Invoke. The builder header declares PushOLELink. The test runner learns to honour a windows-only marker so that these cases are skipped on POSIX.

The tests should be Windows-only cases that create a system automation object and then do four things. They call a method with arguments, read a property, chain through a returned object, and use bracketed arguments. Another case should pass one argument more than kMaxAutomationArgs and expect "Too many actual parameters". I still need to check what happens when the chain's value is unknown at build time and only later turns out to be a dispatch object. That path does not go through ResolveByValue with valueKnown, so it needs its own look.